Now the program watches the profile's folder and merges conflict copies as a sync tool drops them there. That means a copy the person put off with "Later", or one that could not be read or moved, gets asked about again every time the folder changes. A copy left beside the profile should not be offered again for the rest of the run.

Today mergeConflictCopies walks every name that conflictCopyNames finds beside the profile and merges each one. It has no memory between calls, so a folder-change signal from the watcher brings the same put-off copy back each time. I'll let the caller pass a set of names to skip. The calendar window keeps that set for the whole run and adds each copy that stays beside the profile after its merge. I prefer this to storing state inside the merge module, because the window already owns the run's lifetime and the set is easy to pass down. Which copies count as staying is one rule: read error, put off, not moved, or a move that failed. I'll put that rule in staysBesideProfile, declared here, so the UI does not spell it out again.

The test should cover both sides. A copy that appears later is merged without an explicit call. A copy put off once is then asked about exactly one time, even after more folder changes and a direct mergeConflictCopies call. The profile text must stay unchanged and the copy must stay in place.